tarnel-batch handles exactly one INPUT and one OUTPUT per run. To shrink or requantize a folder of photos, users have to script a loop, which starts the program once per file and uses one file at a time. I want a single command that applies the same steps to many inputs, writes each result into an output folder under the input's name, and can change the output format and run several files at once. Mistakes in the command line should be rejected with clear messages before any file is touched, as they are today.

Today parseArguments walks the arguments once. It picks out the known options (--area, --time, --report, --png, --palette-out and the rest), rejects any other argument starting with "--" as an unknown option, and collects everything else as positional. After the loop it insists on at least two positionals, INPUT and OUTPUT, and parses the remainder as steps. Nothing in this shape can take many inputs, so that part of the parser has to be new. The header side is a ManyFiles struct hung off Job as an optional, plus runManyFiles to run it.

The main difficulty is that steps and inputs are both bare words. "blur a.jpg b.jpg" cannot be split reliably, so I use "--" as a hard separator. Everything after it is an input, even a name like "--b.bmp" that would otherwise look like an option. When I meet "--", I copy the rest of the arguments into many.inputs and move i to the end so the loop stops. All the positionals seen before it are steps. I prefer this to a subcommand in the style of "compare", because every existing option (--png, --report, --area, --time) should still apply to each file. Keeping a single parser means they keep working unchanged.

The new options are --out-dir, --jobs, --ext and --overwrite. Rather than writing four more else-if branches into an already long parseArguments, I put them in a small table of name, whether the option takes a value, and a setter. manyFilesOption tries each row, probably through the same optionValue helper the existing options use, so both "--jobs 3" and "--jobs=3" work. It keeps one bit per row in a seen mask, which gives every option the same "given twice" error. The function returns 0, 1 or -1, so it slots into the existing chain just before the unknown-option branch.

Validation happens per option. An empty --out-dir is refused. --jobs must parse as an integer in 1..kMaxJobs; left unset it stays 0, meaning one job per processor. --ext drops a single leading dot and keeps the case, so ".PNG" becomes "PNG". It refuses anything containing '/', '\' or '.', and accepts only what outputFormatFor recognises on "x." + ext. --overwrite just sets the flag.

After the loop, any many-files option or the separator sends parsing to finishManyFiles instead of the single-file path. That function requires --out-dir, which also catches "--jobs 2 -- a.png" and a bare "-- a.png". It requires the separator and at least one input. It rejects --png when --ext names a non-PNG format and rejects --palette-out, since that option names a single file. Then it parses each positional as a step, failing on the first bad one. The usage text, the header comment and the exit-status notes need the new form. The entry point probably needs to dispatch to runManyFiles when job.many is set; that still needs a look.

Tests should pin down a full command line: jobs=3, ext ".PNG" stored as "PNG", --png=rgb carried through, one step, and an input beginning with "--" kept as an input. They should also check the defaults (jobs 0, empty ext, overwrite true) and that a plain INPUT OUTPUT job leaves many unset. Each rejection should produce no job and a non-empty error: missing separator, no inputs, empty out-dir, "--" or --jobs without --out-dir, jobs 0 and 65, ext "txt" and "a/png", --out-dir twice, --png with ext bmp, a bad step, and --palette-out.